The grouped forward search compares each probe against a fixed run of twice the group size of following axis entries, which is 8 under AVX2. That is more compares than an axis like the reference axis needs for four channels. I want the window sized to what such axes need, so the grouped search stops wasting work.

Today group_onwards sets its window to 2 * search_group. It compares every probe in the group against the next window entries after hint and counts, per probe, how many of those entries lie below it. If the window starts before the finite prefix or runs past it, the function returns false and writes nothing. It also gives up when the entries do not reach the last probe. With AVX2 the group is 4, so the window is 8. For an axis spaced like the reference axis, four channels probably land within about six entries, so the last two compares per probe are wasted. Shrinking the window trades that work against a higher chance of the fallback path.

I'll add a separate search_window constant next to search_group in both branches of the preprocessor block: 6 under AVX2 and 4 otherwise. The non-AVX2 value matches the old 2 * search_group, so only the AVX2 build changes. The window inside the function then comes from that constant, and the doc comment should say search_window instead of 2 * search_group. Any other code that assumes a window of 2 * search_group, such as callers or a vectorised compare unrolled over 8 entries, still needs a look. A test should check that results agree with the one-probe search when the last probe falls exactly at the edge of the window. It should also check that the function returns false without writing m_of or hint once the window passes finite_prefix().